The stall measurement in this benchmark reports only the single longest event-loop stall. That says nothing about how often the loop freezes. I want the summary to also report how many stalls exceed 100 ms. Repeated freezes matter to users even when none of them is the worst.

A precise 1 ms QTimer heartbeat compares clock.nsecsElapsed() against lastBeat. When the gap beats the record, it keeps longestStall and longestStallEnd. The printout then gives one number. A run with a single 400 ms hiccup looks the same as one with dozens of 400 ms freezes, which hides the problem I care about. I could keep a full histogram or a list of gaps, but a plain counter against a fixed threshold is enough for now. It fits the existing lambda and its captures, and it prints as one more summary line. I'll add stallsOver100Ms and increment it when now - lastBeat > 100'000'000 ns.

The comparison is strict, so a gap of exactly 100 ms does not count. The sequence has deliberate pauses, including the 0.25 s one after the read, and those will show up as stalls too. The new line needs to say so, because the baseline count will never be zero. A test should check that the count is at least the number of fixed pauses. It should also check that adding an artificial 150 ms block on the GUI thread raises the count by exactly one.